When an RFB 3.8 server refuses a log-on or a connection, it sends a reason string. The viewer drops that reason and shows only a generic "password was not accepted" message. The user should see the server's own reason, with the right remedy offered for each kind of refusal.

Today PasswordRefused takes only the host and port and always says "The password was not accepted by" followed by the server text, with Remedy::NewPassword. A 3.8 server reports why it refused, and there is no way to pass that text through. There is also no failure for a refusal that comes before the log-on, such as "Too many security failures". I will give PasswordRefused an optional reason that defaults to empty. When a reason is present the message becomes "<server> refused the log-on: <reason>". When it is empty, older servers keep the current message.

A separate LogOnRefused produces "<server> refused the connection: <reason>" with Remedy::TryAgain, because asking for a new password would not help there. The callers that read the server's reason still need updating to pass it. A test should pin down the exact text for both failures, including that ServerText trims the host (" ux83 "), and should check the remedy for each.